Each parameter handler file decides for itself whether a finished message is sent to the console or captured for a store, and the copies have drifted apart. For example, the index path still sends a message with no address. All handlers should follow one rule, so stores and sends behave the same everywhere.

FinishIndex returns when MessageReady is off. For the store verb (ActionLetter "O") it captures PendingAddress into captureSlot only when that address is non-empty. Otherwise it calls SendOscMessage even when the address is empty. The output-settings and output-routing files each have a private Emit that drops the message when either MessageReady is off or the address is empty, and then captures or sends. Each of them also has its own StoreSlot. The copies disagree only on the send path with an empty address, which is the kind of drift that comes from copying the rule into each file.

Rather than fix FinishIndex on its own, I'll have it call the shared SendOrCapture from parameters/message_hand_on.h. The other files will use that helper and StoreBufferOf in place of their copies. The helper probably follows the Emit rule, so an index message with no address will stop being sent. I still need to check whether any index handler relied on that. A test should cover three cases: an empty-address send goes nowhere, a store captures into the right buffer, and a message with MessageReady off is neither sent nor captured.